Checking a list file has two faults. When the list has CR LF line ends, the date taken from its checksum line keeps the trailing carriage return, so it shows up in the date column and in logs. And if reading fails partway through a list, the check still compares a checksum of only the part that was read, and reports a CRC error. A read failure should be reported as an IO-Error, like a list that cannot be opened. The date should not include the line end.

Right now checkListFile builds the path, opens the list with openLineFile and reads the first line. It takes the date after "Date: ", cut to at most 39 characters. A CR LF list leaves its '\r' at the end of that date, and the current test even expects "Fri Nov 30 2001\r". The fix is to drop one trailing '\r' from info.date after it is assigned. The kDateNotAvailable fallback does not end in '\r' and is left as it is.

The block loop runs crc.update until the reader stops, and the reader stops at a read error just as it does at end of file. So I check std::ferror on file->stream after the loop and before closeLineFile. If it is set, I print the same "\b\b\b\b\b\b- IO-Error\n" text that the open-failure path prints when progress is on, set kStatusIoError, and return without comparing checksums.

Testing a read error in the middle of a real file is awkward. So I split the function in two. checkListFile keeps its signature and only opens the file. A new checkList takes an already opened LineFile*, possibly null, and does the rest, including closing it. The header declares it with a forward declaration of LineFile. The test can then replace file->stream with a fopencookie stream that fails with EIO at chosen offsets. The offsets to cover are within the first buffer, just past one buffer, and near the end. The body is built so that no prefix matches the stored CRC. The test should check for kStatusIoError and for the output ending in the IO-Error text. The date test should expect the date without the carriage return.